The about box and help dialog use the platform's native button, so their "OK" looks different from the main window's buttons, which have a flat silver face with a classic raised edge in every style. The dialogs should match: a silver background, classic sunken edges, and a silver "OK" that sinks when pressed and keeps its focus mark, under Fusion, Windows and GNOME alike.

Today TAboutBox builds its OK as a plain QPushButton and copies about ten lines of setup from the layout's Control: text, object name, accessible name and description, font, geometry, default, focus, and the connection to accept. THelpDlg has the same block for "OKBtn". A plain QPushButton is drawn by the platform style, so it never gets the main window's silver face. FixedDialog's palette currently copies only the style's Button colour into Window and sets black text, so the frames and background still follow the platform too.

I'll move the button into a protected FixedDialog::okButton(const play::Control&) that builds a CaptionButton, the class the main window already uses for its silver face, and takes the object name from c.name. That removes the duplicate code, and both dialogs change in one place. Because CaptionButton is a QPushButton and okButton names it from c.name, the tests that look up the button by name should still work. FixedDialog's palette also has to set the classic colours explicitly: Silver for Window and Button, White for Light, LightGrey for Midlight, Grey for Dark, and Black for Shadow. That way the sunken frames draw grey above and white below.

The style test should open each dialog under both Fusion and Windows, grab a screenshot, and check three things: the OK face is #c0c0c0, its edge is the classic white/light-grey/grey/black, and the focus dots are present.